The screenshot tool no longer fits how the app's screens are built. It still installs a global set of services, assembles the document store and its executor by hand, and writes the sample company list as raw store values under a key it computes itself. The sign-in, dashboard and company screens now need the application's objects passed to them, so the tool falls out of step with them. It should set up the sample user and companies the way the program does and pass those objects to each screen. It should also show an inbox with no unread messages, as on a new machine.

Right now `main` builds a `nestra_ui::QtExecutor`, a `nestra::Nestra` over it, and a `platform::Preferences` file in the temporary folder. It fills an `AppServices` struct with pointers to those, plus the sample identity and an unread notifier set to 3, and installs it with `AppServices::setCurrent`. `run` seeds the two companies by building a `std::vector<CompanyModel>` and turning it into a `nestra::Value` with `companyListValue`. It then puts that value into `companyBox` under `companyListKey("sample-user")`. The screens are created with no arguments and reach the store through the global.

The dashboard now takes an `AppContext&` in its constructor and reads companies through `_context.companies()` and `_context.signedInUid()`. The login and company screens probably take the same reference. The test fixture builds its own `AppContext` from `cloud::Config()`, a null second argument, and a `Preferences` it owns, then calls `store().initIn(path)`. So the tool has to construct an `AppContext` the same way and hand it to every screen. Keeping a global alongside it would leave two paths to the store, and the screens no longer look at the global. I set `identity` and `unreadCount` as fields on the context, as the fixture does, and drop the `setCurrent(nullptr)` cleanup because nothing global is installed.

For seeding, I call `context.companies().add("sample-user", a)` and then again for `b` instead of writing the value myself. That way the tool stores companies through the same service the dashboard reads with. It no longer depends on the key format or the value encoding, and it stops calling `companyListValue` and `companyListKey` directly. The order of the two `add` calls matters, since the tool calls `selectCompany(1)` on the dashboard and expects the Hindi-named company at index 1. I assume `add` appends, which the old vector order implied. That still needs a check against the service.

Lifetimes and start-up order matter. The coroutine that opens `companyBox` and then calls `run` captures the context by reference. The context lives in `main` until after `app.exec()` returns, so the store outlives the screens and the window, which are locals of `run`. The box has to be open before `add` runs, so `context.store().openBox("companyBox")` stays ahead of `run` inside the try. A failure in opening or adding still lands in the catch, prints to stderr and leaves `code` at 1. The dashboard's own catch around loading covers the case where the box is not open, but here it should be.

I change the unread count from 3 to 0 so the captured dashboard shows a fresh inbox, as the program shows on a new machine, and I say so in a comment. The header list changes to match: `app_context.h`, `cloud/config.h` for the default config, `services/company_service.h` for `add`, and `nestra_ui/engine.h` in place of the executor and `nestra.h`. I still need to check that `cloud::Config()` with a null second argument does not try to reach the network, since the tool promises that nothing reaches the network.

To check it, the tool should produce `sign-in.png`, `dashboard.png` and `company-screen.png` in the output folder and exit with 0. The dashboard image should list both sample companies with the Hindi-named one selected and show no unread badge. A run that fails to open the box should print the "screenshots failed" message and exit with 1.